When an automatic run ends and a termination signal cuts off its failure notice to the administrator before the mail server accepts it, the run history gives no sign of this. The history should record that the notice was cut, so anyone reading the log later knows the administrator was probably never told of the failure.

Each line in the run history is a JSON object written by RunHistory::toJsonLine and read back by fromJsonLine. Optional facts such as startedBy and error are written only when they carry something. RunRecord now has a noticeCut flag, and the automatic-run code sends the failure notice before it records the run, so the record can carry that flag. What is missing is persistence: the flag never reaches the file and never comes back when the file is read.

I will write it the way error is written, only when it is true, as a "notice" key with the value "cut". A bare boolean would also work, but a string value leaves room for other notice states later. The existing history files also stay unchanged, because a run whose notice went through adds nothing to its line. When reading, I compare the value with "cut". An absent key or any other value gives false, so older lines load as before. A test should check the round trip with the flag set and with it clear, that no "notice" key appears when it is false, and that a line without the key reads back as false.